A trench width the program worked out by itself is saved as if the user had typed it. When the project is opened again, or a route imported before its levels gets those levels, the width stays at the value it had when first sized and no longer follows the node's depth or diameter. The same pipe then ends up with different widths in different profiles. The project file should record which widths are automatic, so they keep following their depth after a save and reopen. Widths the user gave, and files without this record, should stay as given.

Today a node's `szer` pair reaches the project file as plain numbers, and nothing says whether the program formed it or the user typed it. In memory the nodes already have `szer_filled`, and the recalculation tests elsewhere now expect an automatic width to follow its depth through a whole-profile pass while a given width is kept. A save and reopen drops that distinction. The terrain column already has the same pattern: `terp_auto` is written in the golden file with a `terp=` line beside it. The trench width needs the same kind of companion.

I am adding a `szer_auto` key with one flag per node, written like `terp_auto`: "1" or "0" followed by the ¤ separator. I considered writing it for every profile, but that would turn every project into a changed file. So a profile gets the key only when at least one of its nodes has `szer_filled`. When the key is missing on reading, every width counts as the user's. That keeps older files and text imports behaving as they did: their widths stay as given and are not resized. For the same reason I mark nothing as automatic just because it looks computed.

In the golden round-trip test the lone node has no trench width, so it gets the automatic 0.9: the DN 110 pipe alone would want 0.50 + 0.110 = 0.61, but the node lies 2.25 m deep, beyond 1.75 m. That node is now marked automatic. The expected rewrite therefore gains `szer_auto=1¤` right after the `terp_auto=1¤` line, and the comment should say the width is "marked as such". The key's position in the written section has to match that placement, just after `terp_auto`. Otherwise the golden test breaks on order and not on content.

The new test builds the project and takes the last profile's three nodes. It marks nodes 0 and 2 as filled and writes the file. The test then pins down three things. The key appears exactly once, since only that profile has a mark; first and last occurrence must match. Its value reads `1¤0¤1¤`. The test then opens the file in a fresh program with a comma decimal separator. Reading back must give true, false, true. The mixed pattern catches a reader that applies one flag to every node, or that shifts the flags by one.

Other things change alongside. The table's value setter has to clear the mark when the user types a width, and the fresh-configuration test checks that this survives the round trip. The outputs-agree check about one pipe having two trench widths loses its reason to fire for automatic widths. The parser should probably tolerate a key with fewer entries than nodes, treating the missing entries as not automatic; that still needs a look when I write the reader.